The script window's run timer goes by a plain Qt timer of its own, so while a sound plays, script steps can drift from the audio. The window should tick the runner on the run's clock, the one the motion goes by. In the program that clock follows the sound while one plays.

Today ApplicationParts takes a Clock in its constructor and hands it to the sound player, but it builds ScriptWindow lazily in scriptWindow() from only script, edits, runner, motion, ui, identity and folders. The window drives the runner with a QTimer that knows nothing of that clock. To let the window tick on the run's clock, ScriptWindow's constructor is to take a const Clock& right after the motion model. ApplicationParts has to keep that clock in a member, m_clock, because the window is made later than the constructor runs.

A reference member is enough here, since the clock belongs to whoever built ApplicationParts and probably outlives it. Other call sites, such as the test fixtures and the main window, need the extra argument too. The script window test is to give the window a steady clock of its own so the runner's timer ticks in real time while the motion is still ticked by hand.